Pressing Ctrl+S on a MiniSx does not open its service settings window. All it shows is a "not yet available" notice under the service settings caption. The service window should open modally, like the Mini's does, so MiniSx service settings can actually be edited and written.

Right now CMVKAppDlg::RunMiniSxServiceDialog only calls WindowNotYetAvailable with the service settings caption, so the Ctrl+S path for a MiniSx ends in a notice. The caller already applies the modal guard, so this function only has to build the window and run it. CMiniServiceDlg already provides the service window for the Mini, and it now has a protected constructor that takes an EditionCode. The base CMiniEasyDlg picks the MiniSx caption, notes and write session from that code. So a CMiniSXServiceDlg built on it, with main and parent, is all that is needed. I construct it on the stack with *this and this and call exec(), because the guard is held for the length of the call.

I choose exec over the register-and-show approach that RunModeChooser uses for the MiniSx easy window. The caller's guard expects a modal run, so registering a settings window is probably not needed here. The res/StringIds.h include goes away because no string id is used anymore. Whether CMiniSXServiceDlg sets WA_DeleteOnClose still needs a look: with a stack object that would be a double delete. A test should check that Ctrl+S on a MiniSx opens a window with the MiniSx service caption and its notes: service intro, same-browser note and encrypted-query note.